Several core commands that print a list of records as a JSON array each carry their own copy of the same join-and-bracket loop. One command file even has a private helper for it. The output should stay the same, but with one shared way of building these arrays, so the copies stop drifting apart.

Right now parse_zotero_file_field starts a string with "[", and for each ZoteroFile it builds a RecordJson with description, path and media_type. It fails out on the first error, adds a comma once the string is longer than the opening bracket, and finally calls print_record on the closed array. The same loop appears in list_attachments, notes_of_work, skipped_json and the duplicate commands. The duplicate commands keep their own print_records, which writes straight to std::cout. The copies differ in how they report failure and how they print: some call fail, some return the Result, and print_records writes to std::cout itself rather than calling print_record. That drift is the risk.

I'll add a template next to RecordJson that returns a Result<std::string>. It builds the array and returns the first failing text as is. Since it returns a Result rather than printing, skipped_json can use it too, and each command hands it to print_record. I still need to check that print_record reports a failed Result the way fail did. Tests should pin down three things: an empty list gives "[]", several items are joined by commas, and a failing record stops the array.